Tlzrw1::Compress and Tlzrw1::Decompress each open with the same block of code that allocates an input and an output buffer and turns an allocation failure into the ELzrw1Exception "Failed to get memory for I/O buffers". The two copies can drift apart, and they clutter the start of both methods. I want the buffer setup done once, in one place, so both methods read more simply. Behaviour must stay exactly the same: same buffer sizes, same exception type and same message when memory runs out.

Right now both Compress and Decompress declare two empty unique_ptr<uint8_t[]> local variables, then call reset with new uint8_t[...] inside a try block and catch std::bad_alloc to rethrow ELzrw1Exception with the "(de)compression : Failed to get memory" message. Compress sizes its buffers with BlockSize and CodeBufferSize. Decompress uses MaxStoredLength and DecodeBufferSize. Apart from the sizes, the two blocks are identical. That duplication is the whole problem. There is no behavioural bug here. Each buffer is allocated the same way, and the only thing that changes is its size.

I'll add a small helper in the anonymous namespace, next to readUpTo. It takes a size_t, returns a unique_ptr<uint8_t[]>, and does the try/catch itself. Each method then gets two const-initialised buffers in place of the declare-then-reset pattern. Making them const is an improvement in its own right, because nothing reassigns them afterwards. I'm not writing a helper that returns both buffers as a pair. Compress and Decompress use different size pairs, so a one-buffer helper called twice is simpler.

One edge case: if the first allocation succeeds and the second fails, the first unique_ptr is already constructed. It is released as the exception propagates. Under the old code the same release happened when the function exited. The exception type and message text stay word for word. The sizes are converted to size_t, so I should probably check that BlockSize, CodeBufferSize, MaxStoredLength and DecodeBufferSize are non-negative constants that convert cleanly. Nothing else in the file needs to change. A test can only pin down that compressing and then decompressing still round-trips. Forcing bad_alloc to check the message would need an injected allocator, so that is probably not worth doing.